Code that turns a polyad number from a level label or a transition into a polyad does not agree on the rule. Some places match the polyad's stored number, others its place in the project's list, so the same number can reach different polyads. It should mean one polyad everywhere.

In this file, LevelsFillCalculatedEnergy resolves label.P() with a local PolyadNumbered. That helper scans the list for an entry whose m_nNumber equals the number and skips null entries. RelinkLevelsToLabels uses the same stored-number scan. The position fit and the intensity fit index the list by position instead, with a bounds check. The transition code and the "polyad %d %s" text also depend on which rule is used. If m_nNumber ever differs from the polyad's place in the list, a level can be tied to a different polyad than its transitions. I still need to check whether anything keeps those two in step.

Position is what transitions already store, so I am putting one lookup, NamedPolyad, next to CPolyad. It takes a const PolyadList and returns nullptr for a negative number or one at or past the list size. Every local copy gets replaced by it, and it needs a declaration where PolyadList is visible. A null slot still comes back as nullptr, so the "not found" path here keeps reporting kErrorPolyadNotFound. A test should pin that a label names the polyad at that place in the list, and that an out-of-range P() gives that error.